The main window's source has drifted from a single layout. Some calls run past the project's line length. Long argument lists wrap in different ways from one function to the next. A trailing comment on an `else` branch does not line up with the comment on the branch above it. Other UI and import files have the same problems. I want this code brought into one consistent formatting so that reviews show real changes and not layout noise. Behaviour, messages and translated strings must stay exactly as they are.

The code in `Hauptfenster` works, but its layout is uneven. `StrasseAusFenster` passes six arguments to `StrasseAusFeldern` on one long line. The `DateiFehler` thrown in `bbnGoClick` wraps its `Einsetzen(Tr(...))` with the long catalog string crammed against the opening parenthesis. `Abschlusszeile` builds `ecken`, `flaechen` and the final "Written: %1 (%2, %3, road length %4 m)" line with continuation indents pinned far to the right. In `FeldwerteAnwenden`, the comment "a fineness setting" sits right after its brace, while the `SetChecked` comment one branch up is further right.

None of this comes from a logic error. It comes from each function being hand-wrapped differently, so every later edit reformats its neighbours and clutters the review. I'll apply one formatting pass under a fixed column limit rather than re-wrap the worst lines by hand. A manual fix would fall out of step again at the next edit. A mechanical pass makes every file in the UI and import code settle the same way: the row-splitting helpers, the table paste, the i3d reader and the point-orientation messages. In those other files it also splits long `for` bodies onto their own lines and reorders an include pair. Here the result is that long calls break after the open parenthesis with a hanging indent. Initialisers that no longer fit are split after the `=`. Trailing comments on consecutive lines are aligned.

The point that needs care is translated text. `Tr` and `TrN` arguments are catalog keys, so their bytes must not change. In this file the long German `DateiFehler` message stays one literal and only moves to its own line. Elsewhere, a long `TrN` message gets split into adjacent string literals. The compiler joins those, and string extraction probably does too, but I'll check that the regenerated catalog is identical. The "Catalog:" comments must stay directly above the call they describe, which they do. Splitting the `I3dWeltpunkt` brace initialiser one element per line keeps the field order. I'll confirm that nothing depends on header order now that "ui/Feldwerte.h" comes before "ui/Hauptfenster.h" in one file.

Nothing else should need to change. Every expression, argument order and cast stays the same, including the `static_cast<unsigned long>` counts passed to `TrN` and `value_or(0)` on `Fahrbahnlaenge`. Only whitespace and line breaks move.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. The extracted translation catalog must match before and after. Running the formatter a second time over the touched files must report no differences, which guards against the layout drifting again.